`edi-tool info` has to hold the whole file's tree and control-character report in memory before it prints anything. A very large X12 file can therefore cost as much memory as the file, or more. The command should handle a file of any size using only a few megabytes. Its output must not change: the same tree the File Information window shows, with the same nesting, and the same report lines. That includes files whose segments arrive out of place, such as a service line before any subscriber or a claim after its set's end.

Today `edi-tool info` probably runs the pass to build a full `FileInformation`, then prints its tree and its report, which is one string. The pass itself keeps one segment at a time, but everything it finds piles up in memory. The report makes this worse: it grows with every CR, LF and tab, and large files have a lot of those. The fix for the report is a report kept as entries of byte and offset. A fixed number of entries stay in memory and the rest go to an unnamed temporary file. Each line is formatted with `CTLD47300D` only when it is read. The existing `FileInfo` tests then compare `report.text()` or `report.line(i)` instead of a string, and the window's report view becomes a list backed by that storage rather than a plain text edit.

For the tree, the command can listen to nodes as the pass emits them and spool them to a temporary file. In the common case each node's parent is on the path from the root to the last node, so its depth is that path's length. Replaying the nodes in order then yields the indented lines directly, with nothing built in memory. When a node's parent has already been left, the order breaks. In that case only I read the spooled nodes back and build the tree by parent links, so the grouping matches the window's. I could always build the tree in memory, but that defeats the purpose for ordinary files. Always streaming would print wrongly nested output for strayed files. If `tmpfile` fails, the nodes are kept in a vector instead.

There are edge cases. A node whose parent is not on the path switches the whole print to the built mode. A parent index beyond the node count must be ignored, not indexed. Offsets above 4 GB must survive, which is why entries carry offsets wider than 32 bits.

The test should not hard-code trees. For each file, it asks `CTLD47300A` for the window's tree and prints it with two-space indentation after "X12 File Information". It then requires the command's output to begin with exactly that text. I use one ordered 837 and one file with a stray SVC and a late CLM. I also check that the report lines appear newline-separated, for the CR at position 106 and the LF at 107.